The benchmark's form run copies the program's startup by hand: locale, icon, form and window setup. It is already marked "see mesurane/qt/main.cpp" and can drift from the real program. The benchmark should time exactly what users start, through the same startup path.

Today run_form builds its own QApplication. It sets LC_NUMERIC to "C", sets the window icon from ":/mesurane.xpm", calls sys::init_runtime_locale, creates a Formconvert and a view::FormView, calls form.load, installs the FirstPaint filter on the window, shows it and runs app.exec. main in the program does the same sequence, except for the filter. So the two copies agree only by discipline. Any new startup step added to main would leave the benchmark measuring a different program. The fix is one startup routine that both call, mesurane::run in mesurane/qt/start.h, which main calls bare. It needs a way to accept an optional event filter, since FirstPaint has to be on the window before it shows.

Passing the filter in seems better than handing the window back to the caller. The caller would then have to own the show-and-exec order, and that is exactly what drifts. The routine must keep form.load after the window and its controls exist and before show. It should install the filter before show so the first paint is never missed. A null filter must be skipped. The forms view and QIcon includes and <clocale> leave the benchmark. <QWidget> is probably still needed for the FirstPaint class. A test should check that the form run still records its first paint and exits the same way it did before.